A JSON catalogue records only its rows, so a later verify does not know which paths the catalogue was made from or which walk options shaped its folder texts. It cannot repeat the same scan. The catalogue should carry its roots and those options, and reading it should recover them faithfully.

Today the in-memory Catalogue holds the sorted file rows, the md5 flag and rawNames, and nothing else. That is fine for comparing rows, but a verify has to walk the disk again the way the original run did. It needs the roots and the options that changed the walk and the texts: read shortcuts, relative output, relative root name, include target name, omit volume or folder name, and staying on one file system. I am adding a roots vector of native bytes, a hasRoots flag, and a nested ScanOptions struct. Its defaults match a plain run, so omitVolumeName defaults to true. Older catalogues and CSV catalogues have no header, and hasRoots false tells a verify not to rely on any of this.

The reader has to fill these fields. A "roots" array sets hasRoots. Non-UTF-8 roots come from "roots_bytes" as hex and replace the shown text only when the two counts match. "scan_options" booleans map by key. The writer has to emit them from run.Roots and the settings, and oneFileSystem follows OnlyDevice. RunState needs Roots, cleared on each run. A test should write and then parse a catalogue with an invalid-UTF-8 root and check that the bytes round-trip, every flag reads back correctly, and roots_bytes is left out when all roots are valid text.